A label whose caption holds a word longer than a line, such as a long file path in a message box, does not show all of its text. The word runs past the label's right edge and is cut off. The label also does not break text the way the toolkit's text measurement does, so a label sized from that measurement can still lose part of its text. A label should break every line to fit its width, splitting a word inside if it must, exactly as the measurement does. Then text sized this way always shows in full.

Today a Label wraps a QLabel. Apply sets plain text, horizontal alignment with AlignTop, and the word-wrap flag. MeasureText works on its own path: QFontMetrics::boundingRect, with TextWordWrap when word breaking is asked, inside a width of at least one pixel, with a special case that gives an empty string one line of height. These are two separate layout paths. Nothing ties QLabel's line breaking to the breaking used for measurement, and QLabel keeps a word longer than the line whole, so it overflows. The message box sizes its label from MeasureText and then shows it through QLabel. A long path is where the two paths part, and the tail of the text is lost.

Tuning QLabel's flags would still leave two layout engines that could disagree. So I am putting the layout in one shared place, a platform/TextLayout header. It has a routine that returns the laid-out size and one that draws into a rectangle. MeasureText becomes a thin call to the size routine. The label becomes a small QWidget that keeps its text and horizontal alignment and paints them with the draw routine, so the same breaking rules govern both measuring and showing. The widget keeps auto-fill background and uses the palette's WindowText, taking the Disabled group when the label is disabled. It is transparent to mouse events. Apply now sets the fields and calls update(). The shared routine must still give the empty string a line of height, and it must handle a zero or tiny width. I pass wrapping as always on when painting, so how m_bWordWrap and SetWordWrap should act now still needs a look.

The message-box test should run a path holding a 3000-character word alongside the repeated-word text, each with options 0 and 0x40. It should check that MeasureText at the label's pixel width never returns a width past that width.